The help texts for the window program and for veltrix-list sit together in one shared core header, apart from the programs that print them. Each program should own its own help text, and the manual and man-page tool should still build both pages from them.

Today this manual tool includes core/command_line_help.h and parses veltrix::kWindowHelpText and veltrix::kListerHelpText with ReadHelpText. It then checks the requested program name against both pages. The lister already exposes kListerHelp, but only as an alias that points back at the core constant. I am moving the lister text into the lister's own source, where kListerHelp becomes the definition. The window text moves into the app namespace. The core header then has no purpose left, so the tool reads veltrix::kListerHelp through cli/lister.h and veltrix::app::kWindowHelpText through the app header. I am not keeping compatibility aliases in core, because that would just recreate the split I am trying to remove.

The rest of main, including the "man" branch with its argc check and program-name check, keeps its logic. The build rules for this tool probably need a look, since it now depends on the app and cli headers, and the window help header should not drag in GUI code. The help-page test has to switch to the new names. It should also stop hardcoding the option count: it can count the lines that start with two blanks and a dash, so the help text can grow without breaking the test. It should still pin the --format option, the csv list item and the "0 when" exit status.